Two problems in building the element tree from a page. First, a carriage return on its own is kept as a literal character instead of being read as a line break, and CR CR LF is folded into a single break. Every CR should count as a line break, with CR LF still counting as one. Second, a hostile page with thousands of open elements makes every start or end tag walk the whole open-element stack, so parsing grows quadratically. The work done per tag must stay bounded however deep the page nests.

Line endings first. Today `normalize_line_ends` finds each run of CRs. If an LF follows the run, it drops the whole run, so CR LF and CR CR LF both become one break. If no LF follows, it keeps the CRs as they are. That leaves lone CRs inside the text. `Builder::text` then has to patch things when CR and LF land in separate runs, by popping a trailing `\r` off the previous text when the next run starts with `\n`. I want a simpler rule: every CR is a line break, and an LF directly after a CR belongs to it. The loop then writes one `\n` per CR and skips a single following LF. Once normalization leaves no CR behind, the CR-stripping loop in `text` has nothing to do, so I can delete it.

Under the new rule CR CR LF reads as two breaks, not one. That is the honest reading of a lone CR followed by a CR LF. A CR as the last byte of the page becomes a `\n`, and the bounds check on `cr + 1` handles that case. I'm adding a tree case `<p>\ra\r\r\nb` that should give `(P+ "a\n\nb")`. It covers a lone CR right after a tag, which the tag's line mark should absorb, and a CR followed by CR LF in the middle of text. The existing CR LF case should still pass unchanged.

Now depth. `insertion_level` caps where new elements are inserted at `kMaxDepth`, but `stack_` itself keeps growing. Three loops walk `stack_` from the top down to index 1: the anchor check, the implied-end search in `open_element`, and the end-tag match in `close_by_end_tag`. With thousands of unclosed tags, each new tag costs a walk over all of them. I'll take two measures. The first is a per-element count of open elements. If no `A` is open, the anchor search is skipped, and an end tag whose element has no open instance returns right away. The second is a search floor: no walk goes more than `kSearchLimit` (256) entries below the top. The exception is `close_by_end_tag` when `reaches_all` is set, which keeps a floor of 0.

For the counts to stay correct, every push and pop must go through one place. So I'm adding `push` and `pop` helpers that update `stack_`, `last_`, the open count and `pre_open_` together. The inline copies in `close_to`, `open_element` and `close_by_end_tag` will call them. How the root gets onto `stack_` still needs a look. If it bypasses `push`, its count is off by one, but that probably doesn't matter because the loops stop above index 0 and the root is never popped.

Unknown elements are all counted in one extra slot at index `HTML_ELEMENT_COUNT`, reached when the element number is negative. This assumes `HTML_UNKNOWN` is negative, which I should confirm. With one shared slot, a nonzero count doesn't prove the end tag's name is open, so the name comparison still has to run. A zero count still correctly rules out any match.

The floor does change behaviour on very deep pages. An anchor, or an element with an optional end tag, buried more than 256 levels down is no longer closed implicitly. An end tag for an element that deep is treated as unmatched unless `reaches_all` applies. I accept that in exchange for bounded work. A test should nest well past the limit and confirm parsing finishes, and shallow pages should give the same trees as before.